The numbered accessory list for the recommended sizing and the one for the optional sizing are assembled separately, so their wording, order and numbering can drift apart. Both should come from one shared builder. That way the two results always list the oil, sump heat, indoor TXV, accumulator and subcooler/cap tube the same way.

Today the presentation step produces the accessory list for the recommended and the optional sizing through separate paths. Fixed wording such as the subcooler note and the cap tube label is typed inline where it is set; SubcoolerRule writes "Subcooler Required!" and "Cap Tube Size = " directly. Texts duplicated like that drift. I declare one accessoryList(SystemDesign&, int firstItem, const AccessoryExtras&) next to AccessoryList in this header. It returns the numbered text, starting at item firstItem. The parts that differ between the two sizings (oil, accumulator, subcooler) go in the extras struct, and an empty string drops that item. This is simpler than giving the function a flag for each sizing or keeping two near-copies of the function. The shared strings move into a texts header as constants like kSubcoolerRequired and kCapTubeLabel, which the rule code then uses.

The callers still need a look. AccessoryList, and wherever the optional list is built, should call the new function. The numbering has to stay consecutive when an extra is empty, so the items after a gap must not skip a number. A test should pin down that a given firstItem and a set of extras, some of them empty, give exact numbered output. It should also check that both sizings render identical text when given the same inputs.